The duplicate-channel code and everything around it (its header, tests, benchmark and the duplicates dialog) does not fit the narrower line width the project now wants. Many lines run well past it, and short switch cases sit on one line with their return. This makes side-by-side review and diffs harder to read, and any formatter run touches these files every time. I want these files brought into the agreed style so that every line fits the width and each case label has its own line. Behaviour must stay exactly the same.

Right now the duplicate-finding source is written for a wider column limit. Some lines go far past the narrower limit I am moving to: IsActive defined in one line, the DisjointSets constructor with its std::iota call, the JoinByKey and ApplyKeepRule signatures, the reaches lambda, the KeyBytes chain ending in take(), the DescribeCopy frequency concatenation, and the setRow calls that blank out the freed favourite slots. The four switch functions, DuplicateLevelWord, DuplicateLevelLabel, KeepReasonWord and KeepReasonLabel, also put each case and its return on a single line. That works, but it is not the layout I want.

The problem is style only. The code no longer matches the formatting the project applies. The header, the tests, the benchmark and the DuplicatesDialog source have the same long lines. So if I fix only one file, the next formatter run will still rewrite the others. I will reformat all of them together so that they agree.

I will let the formatter do this, not edit by hand. Hand-wrapping would be inconsistent, for example in how continuation arguments line up under the open parenthesis, or whether a long chained call like the KeyBytes one breaks before take(). The formatter also realigns the trailing comments on kGroupRole and kRowRole in the dialog, because they carry more padding than the formatter's alignment. Short one-liners that still fit stay as they are, such as Mark in the dialog and the at lambda in RemoveDuplicates. That shows the rule is about the width limit plus breaking out case labels, not about banning single-line bodies in general.

There are a few edge cases to check. String literals must not be split. The TrN call in RepeatedEntriesRemovedText and the Tr labels are translation keys, so a break inside the text would change what the catalogue looks up. The formatter should only break between arguments, and I will confirm it did so there. I also need to check that each switch still ends with its fallback return after the block and that no case picks up a fallthrough. The line breaks inside the test case initialisers, like the expected group strings "1* 2:favourites | 3 4* 5:active", must leave the literals whole. In the declaration of RemoveDuplicates in the header, the default argument for removed has to stay when it wraps.

Nothing else should change. No names, no signatures beyond where they wrap, no control flow. The if bodies that now drop to their own line, such as the early return in RemoveDuplicates when the kept row is not among its group's rows, and the push_back in FindRepeatedFavourites, must keep the same condition and remain single statements without braces. I will read those carefully, since an unbraced body on a new line is where a slip would do real harm.

For testing, the existing suite is the check: FindDuplicates GroupsOfEachLevel across all four levels, the level-word round trip with its refused words, and the removal tests should all pass untouched, and the benchmark should build and run. I will also run the formatter in check mode over these files afterwards and expect no further changes, so that the style holds. If the build does not already enforce this, a format check would probably be worth adding so the files do not drift again.